The row hit-test table in the controller geometry tests uses a helper record with the very generic name `HitCase`, declared at file scope. That name is likely to clash with other hit-test tables, in this file or elsewhere in the test binary, and it does not say what kind of hit it describes. Give it a specific name and keep the test's behaviour unchanged.

The test HitTestsClampThePointIntoTheVisibleRows builds an array of `HitCase` entries. Each entry holds a scroll offset, a point, the expected content row (-1 for none) and an expected coordinate. It loops over them with SCOPED_TRACE, scrolls, and checks the hit result. `HitCase` sits at namespace scope, not inside the test body, so its name is visible to the whole translation unit. If another test source defines a struct with the same name but different members, the linker may keep one definition without warning, which is an ODR hazard. I probably also want room for a similar table for a different hit target, and a second `HitCase` would not compile.

I'm renaming it to `RowHitCase` because every field describes a row hit: the member is literally `row`. Moving it into an anonymous namespace or into the test body would also avoid collisions. The clearer name helps readers either way and costs nothing. Only the declaration, the array type and the range-for type need to change, and the case values and assertions stay exactly as they are. No new test is needed. The existing cases still pin down clamping above, below and inside the visible rows at several scroll offsets, and the test should still pass unchanged. I should still look for other `HitCase` definitions in the project.